Tests that compare the FTP test server's logged commands with what the client sent break against vsftpd. vsftpd logs the verb in capitals and every non-ASCII byte as "?", while pyftpdlib logs commands unchanged. The tests need a way to compare that works on both backends. The pyftpdlib server also sometimes sleeps past a due idle timeout, and it should fire on time.

The fixture keeps `commands()`, the list of commands in the order received. A test that checks a command with a non-ASCII path, or one sent in lower case, only passes on pyftpdlib. vsftpd rewrites what it logs. I want to give the fixture a method that takes the command as sent and returns it as this server's log would show it, so each test can compare against that. For Pyftpdlib it returns the command unchanged. Otherwise it upper-cases the part before the first blank. In the rest it converts that text to UTF-8 and replaces each byte at or above 0x80 with "?". So one multi-byte character becomes several question marks, not one. A command with no blank is only upper-cased. Tests that build expected command lists should go through this method, and a test with an accented filename should pin down the "?" count per byte.

Separately, the embedded pyftpdlib script calls `serve_forever()` with its default poll timeout. The loop can then block past a scheduled idle timer, so tests of idle disconnects are slow or flaky. Passing `timeout=0.1` bounds each wait, which is cheap for a local test server. I'll add a comment there explaining why.